Calls like `set [key value] pair` or `set 'name v` in compiled forms are expensive for what they do. Each one goes through the full native call: it gets a frame, slots for set's refinements, and the native decodes those refinements, all to make a word store or two. Where set can raise no error, these calls should make their stores directly. The values stored, the order of the stores and the result must match what the native gives, and every case that could raise must still go to the native so errors come out as they do today.

Today a set node goes through run_read or the plain builtin road like any other native. On the read path its arguments are read in place and its frame is marked. Otherwise its fixed arguments are pushed, none is padded in for the refinement slots, and enter_builtin runs the native. The compiler now flags set calls whose first argument is a literal block or word (n.sets), and set_in_place does the stores itself. It returns false, having stored nothing, whenever the native might raise: tracing is active, the value is unset, a word is neither a bound word of the running call's locals nor a plain bound word that set_at would store straight, or an unset sits in a spread block. So I need two places that call it, one for each road.

On the read road, set_read reads both arguments. If one carries a guarded operator or can't be read, I give up. I check that n.value is still the set native. I also refuse when the frame stack or cell stack is full, so that the frame-limit error comes at the same point the walk would raise it. Then I store and push the value. On the builtin road, the arguments are already on the stack once check() has run. So I try set_in_place on g_top[-2] and g_top[-1], put the value in g_args[0] where the native would leave it, and finish(start) without padding the refinements.

Both roads count sets_in_place and sets_framed, so fallbacks are visible. Both branches are marked unlikely, and set_read is noinline, to keep run_read's hot path lean. Tests should cover a block and a lit-word target, locals and object fields, and a shorter value block that fills none. They should check that unset values, unbound words and tracing still go through the native with its errors. The result of the set call must stay the value.